The picture-opening parts of the editor are not tied to the window's real controls. The history drop-down can appear in the wrong place or with an empty heading, because the controls it measures and copies text from are found by name and may not be found at all. The recent pictures in the ribbon's application menu open nothing, and the classic menu entries for opening one picture or a series do not open their dialogs. Each of these should work: the drop-down sits directly under the open buttons in both interfaces, and every open command does its job.

Today CreateOpeningPanels builds its own HistoryPanel and its own AbortPanel with AbortBitBtn inside ViewPanel. ShowHistoryPanel then searches by object name for "dxRibbon1", "ControllBar1", "OpenOneSpeedButton", "NureinBildffnen1" and "Bilderffen1". If a search fails, it quietly falls back: top stays 0 and the caption text is empty. Only the EditorIds fallback keeps the label from being blank. FillRecentFilesMenu reads history1.ini into RecentFiles, but I see nothing here that places that list in a menu, so picking a recent picture in the ribbon probably does nothing.

The cause is that these pieces were written as if the window's controls were strangers reached by string lookups. The form now owns them as typed members (dxRibbon1, ControllBar1, OpenOneSpeedButton, the NureinBildffnen1 and Bilderffen1 actions, HistoryPanel, AbortBitBtn), so I will use those members directly. A missing control then shows up as a build or null error, not as a panel at the top of the window. The opening file stops creating HistoryPanel and the abort panel. It only reparents HistoryPanel to the form, because the drop-down has to lie over everything beneath the open buttons, and it keeps the AbortBitBtn click connection. This means HistoryPanel and AbortBitBtn must already exist when CreateOpeningPanels runs. The style sheet selects #HistoryPanel, so the object name has to be set wherever the panel is now built. I still need to check the construction order and that name.

For the classic interface the old position used bar->y(), which is relative to the bar's parent. The panel is a child of the form, so I will map ControllBar1's origin into form coordinates before adding OpenOneSpeedButton's height plus 2. Otherwise the panel lands too high whenever the bar sits inside another container. In ribbon mode the top is dxRibbon1's height, as before. The left offsets stay 8, 11 and 155. The heading takes the text of the matching action and falls back to EditorIds 24 or 18 when that text is empty.

For recent pictures I will connect the ribbon application menu's RecentItemClicked signal to dxBarApplicationMenu1ExtraPaneItemClick. That slot already opens the path only when it is an existing file, so a stale entry whose file has been removed, or a folder entry, does nothing. With the ribbon menu probably filling its own recent list, FillRecentFilesMenu and the RecentFiles member have no role left. I will remove the function and must also remove its declaration, its callers and possibly the member in the form's header, which still needs a look. I also add NureinBildffnen1Click and Bilderffen1Click, which call OpenPictureWithDialog and OpenSeriesWithDialog. They still need to be connected to the actions' triggered signals where the menu is built.

The alternative is to keep the name lookups and only fix their strings. That would keep the silent failure mode that caused the bug in the first place, so I am not taking it. The new Ribbon.h and QAction/QToolButton includes are needed for TRibbonApplicationMenu and the typed members.

A test should pin down the following. The history panel's top equals dxRibbon1->height() in ribbon mode. In classic mode it equals the bar's mapped y plus OpenOneSpeedButton's height plus 2. Its left is 8, 11 or 155 as the mode and history file dictate. The heading follows the action text or the EditorIds fallback. Emitting RecentItemClicked with an existing file opens it, while a missing path or a folder is ignored. Triggering the two menu actions opens the single-picture and series dialogs.